When a seal or signature image is placed over existing page content, it simply paints over whatever lies beneath. Where a red seal overlaps printed text, the text is covered or washed out and becomes hard to read, which is not how a real ink stamp looks on paper. Users want an option that makes stamped images blend with the page like ink: dark text under a seal should stay dark and readable, while blank paper shows the seal's own colour. Without the option turned on, stamping should behave exactly as it does today.

Right now PageOverlay collects images for a page. In draw_image it gives each distinct image XObject a resource name of the form /OrvIm plus a number. On the first image it seeds used_names_ from the page's existing resource names, so new names never collide with names the page already has. Each draw is wrapped in q … Q with the placement matrices. merge then copies the page's /XObject dictionary and adds the new entries. Nothing sets a blend mode, so images draw with the default Normal compositing and cover whatever is under them. That is why text beneath a seal gets hidden.

The PDF answer is the Multiply blend mode: each result colour is the product of the image colour and the backdrop colour. Black stays black and white shows the seal colour. I'll make one indirect ExtGState dictionary, /Type /ExtGState /BM /Multiply, through a helper make_multiply_ink_state. It gets made once per document, and only when options.multiply_ink is set. OutputPages passes it to each PageOverlay. A null handle means plain drawing, and the constructor parameter defaults to that, so existing callers and the default option behave as before. I could instead bake the blend into each image XObject, for example with a Group dictionary. But the blend mode is part of the graphics state at the point where the image is painted, so a gs operator inside the existing q … Q is the direct place. It also leaves the shared image objects untouched, and seam strips can still be shared across pages.

The naming logic has to grow to hand out a second family of names, /OrvGs. I'll pull the unused-name search into a small lambda over used_names_, so image names and the state name come from one set and can't clash with each other or with existing page resources. The used_names_ seeding currently runs only inside the branch for a new image. That is fine today, but I'll move it up so it runs before any name is handed out. The guard stays on names_.empty(), and that holds until the first image is named, so seeding still happens once. The state name is assigned lazily, the first time an inked image is drawn. A page that gets no images therefore gets no ExtGState entry.

In merge, when ink_state_name_ is set, I copy any existing /ExtGState dictionary shallowly the same way /XObject is handled, add the entry, and put it back. The page's own states survive, and a shared resources dictionary isn't mutated through the copy. If /ExtGState is missing or isn't a dictionary, I start a fresh one. The gs sits right after q, so the Q that follows undoes it and later page content is unaffected. The option also needs wiring wherever StampOptions is filled, probably the UI or CLI; that still needs a look.

Tests should pin down several things. With the option off, output is unchanged: no gs operator and no /ExtGState added. With it on, every image draw is preceded by a gs that names a state with /BM /Multiply. Several images on one page share a single state name. The name avoids an existing /OrvGs1 in the page resources. And ExtGState entries already on the page are kept.